Building an hvSp list node walks its items twice: once to compute the node's value (sizes, lineLow, sure) and then a second time to work out its layout below zero. A beside node, for its part, reads its children back through the node's own pointers after they have been moved in. This is an extra pass and an ordering dependency in hot node construction. I want each node's facts computed together from the parts at hand, in one pass for hvSp lists, with identical results to today.

Right now applyNode and hvSpApplyNode each call setHvSpValue and then setHvSpBelow on the same items. setHvSpValue walks the items from the last to the first, building line and stack sizes, lineLow, lineTexts and sureness. setHvSpBelow then walks the items again. It first goes forward to sum below.texts and below.candidates, returning early if any item is unknown, and records whether any item is tooWide. It then walks backward once more, from the second-to-last item, counting the stack's candidates: for each item with lines, belowCandidate becomes that item's candidate and (the one below's candidate or nothing below has lines), and a candidate is counted when belowCandidate holds and something below has lines. That is three traversals where one does the job, since the backward loop already visits every item.

I'll merge the two into one function, setHvSpFacts, that takes a pointer and a count rather than NodeParts. Both callers hold the parts in a contiguous container and pass data() and size(), and a plain span-like pair leaves room for other callers. Inside the single backward loop I update the stack-candidate logic only when i + 1 < n, which matches the old loop starting at n - 1 exclusive. belowLines and belowCandidate start from the last item, as before. The item's `lines` flag moves above the i + 1 < n block so it can be shared. Summing texts and candidates works in either direction since it is just addition. Known and wide are combined across all items.

The old code returned as soon as one item was unknown, which skipped the rest. The new loop still runs to the end, because the value computation needs every item, and only checks `known` afterwards. The counter accumulation can run over garbage from unknown items, but the result is thrown away, so that doesn't matter. The final guard keeps the same order of conditions: known, wide, width below kNoLine, then b.add. So b.add is reached only when the old code would have reached it, and the node's below is mutated only in the same cases. The width check now uses d.sizes, which is assigned before the guard, just as setHvSpBelow ran after setHvSpValue.

For besideNode, setBesideBelow currently dereferences d.left and d.right after they have been moved into the node. I'll pass the two children in directly as l and r, the same way setBesideValue already takes a and c. That lets the call sit next to setBesideValue, before the moves. I need to check that a and c in besideNode are references to *l and *r. They probably are, since setBesideValue uses them that way, and moving the smart pointers afterwards does not invalidate the pointees.

Edge cases: with n == 1, the i + 1 < n branch never runs, so no stack candidates are added. That matches the old backward loop, which did nothing. An item with zero height is skipped in the candidate logic but still contributes its below counts, as before. For the empty case, the old setHvSpValue already indexed items[n - 1], so callers must already guarantee n ≥ 1.

Tests should compare the below facts (known, tooWide, candidate, width, texts, candidates) and the sizes and lineLow of hvSp nodes against the previous results. The cases to cover are a single item, items with and without lines interleaved, a non-candidate item in the middle breaking the chain, an unknown item making the whole node unknown, and a list whose width reaches kNoLine. Beside nodes should keep their below facts unchanged.